When a local match ends, the end-of-match menu appears at once and takes input on the same step. A punch mashed in the last moments of the fight picks a menu row before anyone has read it. The round clock and the round and match words stay on screen under the pause and end menus and clutter them. The menus also give no hint of which keys to use. Each player should be able to confirm on the end menu with their own punch, whatever keys they have bound.

Separately, the match menus must now work with the session and the match scene, which replace the single application object.

Today `MatchMenus` is built from an `Application`. It takes the match from `app.getMatch()`, the window for its `MenuLayer` from `app.getWindow()`, and each step's menu input from `app.menuInput()`. That object has been split: a `Session` owns the window, the input and the engine for the whole run, and a `MatchScene` owns the match and its view. So the constructor has to take both. It keeps `match` from the scene and also keeps `view` from `scene.getMatchView()`, because it now needs the HUD. It also keeps `kept`, since the footer it shows depends on the bindings.

The main problem is on the end screen. `step` switches `showing` to `End` as soon as `decided()` holds, and the same step feeds fresh input into `stepMenus`. A player still hammering punch at the final hit therefore confirms whatever row has focus. I plan to make the end menu deaf for a fixed number of steps after it opens, `deafAfterTheEnd`, which I set to 45 steps. Deafness alone is not enough, because a key held through the whole window would count as a press the moment the menu starts listening again. So, while deaf, I OR every held key and pad control into `staleKeys` and `stalePads`. After that, a stale bit is cleared only once the input lets go, and it masks the live input until then.

During the deaf steps I still pass through the time and the pointer position. The menu's held-key repeat runs by the wall clock and needs the time. Hover should not jump when the menu wakes. I considered a simpler rule, ignoring every key until nothing at all is held. I rejected it: one player resting on a direction would lock out the other player.

The filtering belongs only to `Showing::End`. Pause is opened on purpose with quit, so its input passes straight through. The new `menuInput(keyboard)` also maps either player's own punch, `players[i].pressed[0]`, onto Return. That way someone with rebound keys can still confirm without knowing the menu keys. `pressed` is probably an edge rather than a held state, so a held punch should not re-fire. The mapping happens after the deaf early return, so it cannot confirm during the deaf window.

For the screen, every way into the pause and end menus goes through a new `showMenu`. It sets `showing`, writes a footer built from `keysLine(kept.bindings)` (with "Escape: resume" added on pause), and turns the HUD captions off through the new `Hud::showCaptions`. The settings and key screens draw their own help, so moving to them clears the footer. Returning to pause from them calls `showMenu` again. When the menus close, the existing `shownBefore` branch already hides the layer, and there I turn the captions back on. This covers both Resume and returning from a rematch.

Tests should pin down several things. During the deaf steps, a punch or Return on the end screen chooses nothing. A key held from before the end until past the window does not confirm when the window ends, while releasing it and pressing again does. A fresh punch from either player confirms. The pointer still tracks during deafness. Pause input is never delayed. Captions are hidden while any menu shows and visible again after resuming. The footer shows the resume hint only on pause. I also still need to check what the rest of the code, the front door in particular, now passes to this constructor.